The register step reads the whole intermediate dump into memory and splits it into lines before writing anything. A dump of millions of rows therefore has to fit in memory twice. I want the dump read line by line instead, with the same rule as today: CR, LF or CR LF each end a line, a last line without a break still counts, and an empty file gives no lines. A file that is missing or cannot be read must still be reported with its path. The text-file tests should also respect TMPDIR instead of always using /tmp.

Today `WriteRegister` calls `ReadFileBytes` on the dump and passes the whole string to `SplitLines`, which returns views into it. Both the bytes and the vector of views stay alive while every record is built. I am replacing this with a streaming `LineFileReader` in the text-file layer. It reads the file in blocks and hands back one line at a time through `Next(std::string_view&)`. `SplitLines` and its test in the register tests go away. Its cases move into the text-file tests, where they now run through a real file.

I considered keeping `SplitLines` and feeding it one block at a time. The trouble is that a line can cross a block boundary, and so can a CR LF pair. The splitter would then need the carry-over state that a reader owns anyway. Putting the state in one reader keeps the break rule in one place. It also lets the register step use the reader with `AtomicFileWriter`, so the earlier register is replaced only at the commit.

Block boundaries are where this can go wrong. The test comment gives the reader's block size as 1 << 20. A line of one byte less than a block, followed by CR LF, puts the CR at the end of one block and the LF at the start of the next. That must give one break, not an empty extra line. CR CR at the same place must give an empty line. A line longer than two blocks must come back whole. A trailing lone CR must end the last line and add nothing after it. I also add a file of 300,000 "line\r" records. It is well over one block and uses CR alone, and the test checks that the count comes out exact.

Errors must still name the path. A missing file should read "Cannot open file <path>: ". For a directory, opening probably succeeds and the read is what fails, so the test expects "Cannot read file <path>: " there. It expects that from both `ReadFileBytes` and the reader. The old test expected "Cannot open file" for the directory too, so this is a change for `ReadFileBytes`, and the implementation needs a look to make sure both report the same way. The reader may only fail on its first `Next`, so the test calls `Next` once inside the try.

In `SetUp` I build the mkdtemp pattern from `fs::temp_directory_path()` in a std::string and pass its `data()` to mkdtemp. The register-writer fixture and the benchmark get the same treatment. Comparing whole line lists needs `<vector>`. A small `LinesOf` helper collects the lines into owned strings, because each view is probably only valid until the next call.